The day-memo and memo-file save and delete functions, and the memo-line replace and delete functions, always write through the real file system. That means tests cannot make a write or delete fail on purpose and check that the caller reports the error and leaves nothing half-done. The ToDo store and other write paths are being opened up to this kind of failure testing, and memo writes need the same treatment. Existing callers should keep working unchanged.

Right now SaveDayMemo, DeleteDayMemo, SaveMemoFile, DeleteMemoFile, ReplaceMemoLine and DeleteMemoLine all end in files::saveLines or files::deleteFile, with no way to change which file operations are used. The test suite already has a FaultyFileOps support helper, and the failure tests are starting to cover memo, note, ToDo, holiday, list and CSV writes. So the memo layer has to accept a files::FileOps& the same way the lower-level file functions probably already do. I'm adding it as a trailing parameter that defaults to files::systemFileOps(). That keeps every current caller source-compatible. Changing a global instead would leak between tests, and a separate overload family would just be duplication.

In the implementation the ops has to be passed down every step of the path. SaveDayMemo and DeleteDayMemo go through SaveMemoFile and DeleteMemoFile. An empty memo in SaveMemoFile turns into DeleteMemoFile. The line edits go through saveChecked, which then calls SaveMemoFile. If any hop drops ops and falls back to the default, a failure injected in a test would silently hit the real disk. The existence check in DeleteMemoFile and the read in checkLine still use the plain file functions. Only writes and deletes are routed through ops. Tests should confirm that a failed write leaves the original file intact. They should also confirm that ReplaceMemoLine and DeleteMemoLine report WriteFailed with a non-empty reason and fileDeleted false, and that a failed delete of a memo emptied to nothing is reported rather than swallowed.